After a development (F5) or an archive download, the main window's commands come back, but some tool-bar buttons can stay disabled even though the menu items they repeat are enabled again. Every button should match its menu item once the suspended commands return.

Today `SospendiComandi(true)` walks `azioni_` once. For each action it records `isEnabled()` and then disables it straight away. A tool-bar button follows the menu item it repeats, so if the item is switched off before the button is read, the button is recorded as off. On resume, `statiPrimaDellaSospensione_` then restores the button as disabled. The fix in the form is to take every state in one pass and disable everything in a second pass. Forcing buttons on at resume would only hide the ordering bug, so I don't do that.

The tests need a check that holds for every button, not only `BarraAggiornamento`. I'll add a fixture helper, `BarraComeMenu`, to the window test fixture. It iterates `kPulsantiBarra`, which means including `app/ui/BarraStrumenti.h`, and skips entries with no `Azione`, probably buttons that repeat no menu item. For each remaining entry it asserts that both `f->Azione(p.Nome)` and `f->Azione(p.Azione)` exist, then compares their `isEnabled()`, reporting the button name on failure. The download and development tests call it after `ComandiSospesi()` turns false.